With the advanced-ice option turned on, the frozen pond's ice looks no different, because nothing puts the water's reflection on it. The ice should show a blurred copy of the pond reflection through the ice material's "IceTechnique". Any scene resources involved need releasing on reload.

Today the app keeps the water clip plane, the specular values and a list of ice objects in m_IceObjects, but it holds no state that ties the water's reflection to the ice. LoadScene initialises fog and then the units, and the advanced-ice setting leads nowhere. I plan to add an init step that LoadScene calls only when m_bAdvancedIce is set, and an update step that runs each frame. Their state lives on the class: a CRandomBlur owned through unique_ptr, a non-owning pointer to the ice Material, and the blurred reflection texture. It also holds the name of the plain effect, so the ice can go back to it, and the blur settings (advanced mode, iterations, steps, factor, dispersion), with a flag so they are read only once.

The material belongs to the scene. The texture probably belongs to the blur. So both are raw pointers, and ReleaseSceneObjects has to null them and reset the blur before the water is reset, since the blur reads the water's reflection. The test subclass needs using-declarations for these members and for m_WaterClipPlane. The scene pack also needs a second ice object, Ice02, in the same "Ice 01_Ice01" material, so that more than one object shares it. Tests should pin down three things: the blur and texture exist only when advanced ice is on, the ice material is found, and everything is cleared after the scene objects are released.